Start-up and the first incoming call are both slower than they should be on a busy installation. The birthday pass at start-up reads every customer who has a birthday stored and checks each one in turn. On a large customer file this adds a delay every morning, though only a few people have a birthday on any given day. The first call of the day also opens its window noticeably late. The birthday pass should read only the customers whose birthday is today, on new installations and on older ones alike. It must flag exactly the same customers as now, including entries like "1999/ 12/ 11" and "1999/012/011". The first call's window should appear promptly.

Today FlagTodaysBirthdays selects every CUSTOMER row with a non-blank CUSBIR. It skips rows whose CUSBIRF is already non-zero. It splits each date on '/' and insists on exactly three parts with numeric month and day. It then updates the rows that match today one by one. The cost grows with the number of customers who have any birthday stored, not with how many have one today. That is why the pass drags on a large file.

I want the database to answer "whose birthday is month M, day N" from an index, so only the day's rows are read. I'll move the selection and flagging into a birthdays module with a FlagToday function and a DayQuery text that a test can run EXPLAIN QUERY PLAN on. The query must keep today's rules exactly. Month and day are compared as numbers, so a padded or zero-led part still matches. A date with four parts, or a part like "11x", is skipped. Month and day must not be swapped. An empty CUSBIRF counts as 0. An index only exists on new installations, so older SYSTEM.dat files need it added. I'll put that in a schema upgrade step that start-up runs once before the staff and menu caches load. It does nothing when the index is already there, and a failure is logged without stopping start-up.

Separately, the first call window is slow because it is built when the call arrives. FrmStart will ask FrmCall to prepare one once the menu is up. FrmMain::ConnectIncomingCall also asks for one, so it is ready whether or not start-up got there first. The prepared window must show a call exactly as a freshly made one would: same texts, flags, colours and beep. It must keep none of its sample texts. After it is taken and later closed, another one should be prepared.

The tests should extend the birthday cases with a zero-led date, a four-part date, swapped month and day, and a non-numeric day. The plan should use the index on a fresh file, and also after the index is dropped and start-up runs again. The call window tests should check that the prepared window is reused, that a second concurrent call gets its own window, and that slot numbering stays correct.